The holidays and birthdays dialog shows its dates in one fixed form whatever language the program runs in. Each language should show the dates of the year in its own usual short form, with the full four-digit year. The date column must be wide enough that no date is cut off. Users of English, French, Italian, Spanish and Dutch should not have to read German-style dates.

The grid in TDlgFeiertagGeburtstag (`sg`) lists every day of the chosen year, and column 0 holds the date. The existing test GridShowsTheYearAndItsEntries only checks that the year and its entries appear. Nothing checks the date form per language or the column width. I want the date text to follow the localizer's current language. Each row should use that language's own separator and field order, with a four-digit year. Some languages pad day and month with a zero and some don't, so for 2026 the pairs should be: German "01.01.2026", English "1/1/2026" and "12/31/2026", French and Italian "01/01/2026", Spanish "1/1/2026" and "31/12/2026", and index 9 "01-01-2026". The date column also has to grow to fit the widest text. Otherwise a longer form such as "12/31/2026" gets cut off.

The test should loop over language indices 0–4 and 9. For each one it calls `Localizer().SetLanguage`, opens the dialog for 2026 through DialogRun, and checks rows 0 and 364. It also checks that `columnWidth(0)` is larger than the font metrics' `horizontalAdvance` of the last date, then cancels the dialog. At the end it sets the language back to 0 so later tests still see German. The formatting and column-sizing code in the dialog itself still needs to be changed to match.